Rule namesakes are grouped by exact selector text today. The pages group them as browsers spell selectors, so they ignore ASCII case, blanks, quotes, an implied '&' or '*', and "::" written for ':'. When a rule is spelled differently in the sheet than in the browser, its index and count among namesakes no longer match the page's. Edits then land on the wrong rule, or on none. The messages should group rules the same way the pages do.

Right now NamesakeKey builds a rule's key from its surrounding rules' selectors plus its own raw selector text. CountNamesakes matches candidates by that raw text, and CountRules and ReadSheet filter the wanted set by raw text as well. Neighbour decides whether to step the index back by comparing the rules array against RuleSelectorArray. So any spelling difference a browser ignores splits one group into two. I want a single normalizer on PageMessages, declared in the header next to ReadWholeSheet and taking a string_view, so the message code and anything else that needs it share one definition. Every key gets passed through it: each text in NamesakeKey, plus a small OwnSelectorKey helper used for the wanted-set filter and the cheap first check in CountNamesakes. Neighbour should compare NamesakeKey values instead of selector arrays. Any other place that still compares raw selector texts needs a look.

For tests, two live rules such as "A > b" and "a>b" should share one namesake group, with indices 0 and 1 and a count of 2. The same should hold for quoted versus unquoted attribute values, and for "::before" versus ":before". Rules whose selectors really differ must stay apart.